The widget tests depend on two separate support headers, one for keyboard, font and canvas helpers and one for mouse-input helpers. Each has its own namespace and its own Canvas. Tests should share one set of widget test helpers so the edit, label, slider and look tests use the same canvas and input tools consistently.

This edit-widget test pulls Argb, BlockFont, Canvas and Keyboard from the key-support header's WidgetKeys namespace. Other tests use a different input-support header with its own Canvas, which exposes graphics and RGB. The moved header now takes over the mouse-input side as well, and its namespace is WidgetTest, so this file needs the new include and using-declarations that point at WidgetTest. The merged Canvas evidently holds its image by pointer rather than by value, because callers now write screen.image.get() where they used to take &screen.image. So the Graphics construction in DrawsTextCaretAndSelection has to change to match. Nothing in the test's logic changes.

The look tests that came from the other header now pass a backdrop colour to Canvas. That colour is probably optional, since the edit, label and slider call sites pass only a width and height. I still need to confirm that the default fill gives the same starting pixels this test relies on before it calls Fill. The edit test should still pass unchanged: caret, selection and text probes read the same colours as before.